The play window currently blends the plug-in's picture over the checker background on the GPU. Its colours can differ by one from what render writes for the same frame, so the test only checks approximately. The window should show exactly the pixels render produces, and the test should require an exact match.

Right now the window uploads the picture and a backdrop texture, and a fragment shader computes over.rgb + backdrop.rgb × (1 − over.a). Float sampling and rounding on the GPU don't match the integer Over that FlattenToRGB uses. That is why ExpectWindowShows allows a difference of up to 1 per channel. Moving the composite to the CPU fixes this: a BGRA backdrop is built once, FlattenForWindow uses the same Over as render, and the result is uploaded as BGRA so that a 1:1 display can be a plain framebuffer copy. That copy is also cheap on a software rasteriser. I am not tightening the shader's maths, because GPU rounding is not something I control. The shader, program and vertex array all go away.

Row order needs care. The window wants rows top to bottom and the picture stores them bottom to top, so both the backdrop and the flatten must flip. The channels must also be swapped to BGR. In the test, ExpectWindowShows already builds the expected pixels through the render flatten, so I only change the per-pixel check to std::equal on the three channels. The differences count must be exactly zero, and the comment should say the window shows exactly what render flattens.